The image view used for the spectrum and waterfall only reports a single left click. To tune from the displays, the main window needs to know which frequency the pointer is over, including when it leaves, and where a double-click lands. A double-click should then set a new centre frequency.

Right now TImageView tracks a left press and reports a click through OnClick on a release inside its rect. It says nothing about where the pointer is, and without mouse tracking it gets no move events unless a button is held. Hover-to-frequency readout needs to work with no button down, so I turn on setMouseTracking in the constructor. I add OnHover, which gets the fractional QPointF position from mouseMoveEvent, and I use leaveEvent to send (-1, -1) so the host can clear its readout. I pass raw view coordinates and let the main window map them to hertz, which keeps the widget ignorant of frequencies.

For double-click, Qt delivers press, release, double-click, release. The first click still fires, which is acceptable and I document it. In mouseDoubleClickEvent I clear Pressed so that the second release is not reported as another click, and I only forward left-button double-clicks. Tests should check that hover is reported while no button is held, that leaving sends (-1, -1), and that a double-click produces exactly one click plus one OnDoubleClick.